The Tzif tests read their sample zone files through a small local wrapper, Folder(), that does nothing but return the shared TestZoneFolder(). The fixture's SetUp already checks TestZoneFolder() by its real name, so readers meet two names for one folder and have to look up the wrapper to confirm they match. I want the Tzif tests to use the shared test zone folder directly, with no local alias, and the case list in the broken-files test tidied. Nothing the tests check should change. This is part of a wider effort to keep the test code lean and direct.

Right now the Tzif fixture's SetUp asserts TestZoneFolder().Ok(). Just below it, a free function Folder() returns a const FakeZoneFolder& by calling TestZoneFolder(). Every test body that reads a zone file then does so through Folder().Read(...). That covers ZonesFromTheirFooters for each case id, the Berlin file in WithoutAUsableFooterTheDataGivesTheBaseOffset and BrokenFilesFailWithoutHarm, the three ids in EveryTruncationIsSafe, and the three seeds in SurvivesMutatedFiles. So the file names the same object two ways: the real name in SetUp and the alias everywhere else.

The alias adds nothing. It does not cache, adapt or narrow anything. The only thing it might do is turn the result into a const reference, but calls on the object's Read method work the same either way. A reader who sees Folder() has to scroll up to learn it is the folder SetUp already checked. I want one name, so I will delete Folder() and write TestZoneFolder().Read(...) at each call site. The other option, keeping the alias and using it in SetUp as well, still leaves a needless indirection. Calling the shared accessor directly also matches how the rest of the test code reaches it, which is probably how other test files already do it.

One point needs a check before I rely on it. Folder() bound the result to a reference, so TestZoneFolder() should itself return a reference to one shared folder. If it returned a fresh object by value, each direct call would build a folder again, and the Ok() check in SetUp would no longer cover the object being read. Its declaration still needs a look to confirm it hands back the same instance each time, as the alias implied. In SurvivesMutatedFiles there are three reads in one initializer, so this matters a little more there.

While I am in BrokenFilesFailWithoutHarm, I will also close the cases initializer straight after its last VersionOneFile(...) entry and drop the trailing comma and the separate closing line. That is layout only: the entries are the same, and the hugeCounts construction and the loop that expects ZoneFromTzif to fail for each case stay as they are. This fits the other test tidying happening at the same time, such as collapsing small fixture helpers and tightening loops in the PosixTz, TimeInfoPage and Horoscope tests. That work lives in those files and does not affect this one.

Nothing else in this file should depend on Folder(). It sits at file scope in a test translation unit, so removing it cannot break other code unless another test file declares and uses it too. A quick search for the name will settle that. The long line in SurvivesMutatedFiles keeps its wrapping, with the third seed still on its own line.

No new test is needed. This is a refactor, so the point is that every Tzif test behaves exactly as before. That means the same zone ids are read, the same footers are checked, the same broken inputs are rejected, every truncation length is tried, and the mutation rounds run from the same fixed seed 19960105. A clean build plus a pass of the existing Tzif suite, with results matching the run before the edit, is the check I want.